An array parameter in a plug-in's field table can have only one default, and every element gets it. A field such as a three-channel colour, whose channels have different defaults, cannot be described in the table. Those defaults live in separate code and can drift from the table. The two fields every body starts with (the show-dialog word and the parameter name) are reached through loose offset constants, not one shared layout. For the show-dialog word, byte-swapping in files is the opt-in case and storing it as the machine holds it is the default. That should be the other way round. The table should fully describe a plug-in's defaults.

Today TableDefaults writes 1 at kShowDialogOffset and "untitled" at kParamNameOffset by raw memcpy. It then fills each element k of each field with the field's single def value. TableCopy memmoves the first kOwnFieldsOffset bytes for the common part. TableSwap swaps the show-dialog word only when table.swapShowDialog is set and otherwise copies it. It then copies the 256-byte name at kParamNameOffset. The header is moving to a CommonParams struct with showDialog and paramName, static_asserted at 260 bytes. So I will address the common fields through that struct: a cast and member assignment in TableDefaults, sizeof(CommonParams) in TableCopy, and offsetof in TableSwap. Then the old offset constants have no users here.

For per-element defaults, ParamField gains an optional defaults pointer. When it is set, element k takes defaults[k]; when it is null, every element falls back to def. Keeping def as the fallback means existing tables need no edits. The pointer must have at least count entries, and nothing checks that, so each table that sets it needs a look. For the show-dialog word I will invert the flag so that swapping is what a zero-initialised table gets, and only the exceptional table opts into machine order. Every table that sets the old flag, or relies on its absence, probably needs updating to keep its file format.

A test should build a body with TableDefaults and compare it with the plug-in's own Defaults(), including distinct per-channel colour values. It should also check that showDialog is 1. A swap round-trip should pin down both settings of the show-dialog flag.